In the browser build, the soundtrack plays through the page's own module player, outside the shared mixer, while only the sound effects are mixed. The browser should mix the soundtrack with the effects the same way every other host does. That way there is one player and one level path, and the browser sounds like the desktop.

Today the web host implements the music hooks by forwarding all but render to JavaScript. load, start, stop, level and release call the yule_music functions. render returns false, so mixChunk never gets song samples in the browser and only mixes effects. The mixer also has to keep the page informed: tellLevel pushes step, mute and hold on every change. That is a second volume path which can drift from the mixer's own. The shared mixer is moving to an in-process XM player that it owns and renders itself. Once that happens, the browser has nothing left to implement. I can remove the music namespace from this file, drop the music_host.h include, drop the yule_music declarations from host_js.h, and rewrite the header comment. The page's player script probably needs removing as well, and I still need to check that.

The Node-run browser test has to change too. The check that the page's player heard every state change has nothing left to observe. Instead, the test should pin down three things. With the song playing, the mix is not silent. After setModuleVolume(60), every sample equals the full-level sample scaled by 38/64. After stopModule, the mix is silent.